Reading a time slice of a large BLF log currently means decoding every container and then dropping the frames outside the slice, which is slow on big files. Users want to pass start= and stop= (int nanoseconds since the epoch, or numpy.datetime64) and have the reader skip containers that cannot hold frames in that window. They also want an option for exact integer-nanosecond timestamps, because the header stores its start time only to the millisecond. Both should work without changing results when the option is off.

Today list_containers walks the file's containers without inflating anything. It records offset, sizes and method, and nothing about time. The only way to know when a container's frames begin is to decode it through read(). For a window query I need each container's first timestamp cheaply. My plan is to have list_containers, when asked for times after start(), read a bounded prefix of each container's stored data and inflate at most a bounded amount of it. It then locates the first object that begins there and times that object exactly as read() would, using the same start timestamp and exact flag. That is why start() has to remember both, and why it gains the exact parameter.

The prefix can fail to answer, so ContainerEntry needs a three-way state rather than a bare timestamp. Either the first object was found, or no object begins in the container (only claimable when the whole container was seen and inflated), or the answer is unknown. An unknown method counts as none, because the read skips those containers.

window_containers then turns the entries into a [first, end) range that covers [start, stop). A container with an unknown first time is bounded by its neighbours' times. If first timestamps ever decrease, no range is trustworthy, and it returns false so the caller reads everything and masks. Tests should pin down unsorted logs, unknown neighbours at either edge, empty windows, and exact versus default timing giving identical frames.